The headers and sources don't follow one consistent formatting style. Trailing comments after member declarations sit in hand-aligned columns, and short bodies and wrapped expressions are laid out differently from file to file. The code should match the project's formatter output, so formatting runs produce no spurious churn and reviews show only real changes.

In this header, the trailing comments on the Chunk fields, isOpen, dataChunk and readPosition are padded with runs of spaces so they line up in a column. Some are even misaligned, such as dataChunk's comment relative to isOpen's. Other files in the project don't show the formatter's preference yet either. In the formatter's output, member comments take two spaces before the slashes and no column alignment, short single-statement bodies stay on one line, and wrapped expression continuations are indented by a plain four spaces. Running the formatter would rewrite these lines anyway, so hand alignment only creates churn.

I'll reformat rather than re-align by hand, because manual alignment breaks as soon as a member is renamed or added. The edit touches whitespace only. Types, names, default initializers and comment text all stay identical, so the struct layout and behaviour are unchanged. The companion source file and the other headers and tests get the same treatment in the same pass. There is nothing behavioural to test. The check is that the project still builds and that a formatter dry run reports no differences.